The main window and the colour calculator dialog each carry their own private copies of the same two helpers. One creates a child widget and gives it an object name and geometry. The other builds indexed control names such as "CouleurA(1)". The copies are identical today, but nothing keeps them that way. If the naming format drifts in one form, lookups by object name, accessibility names and tests will disagree between forms. I want a single shared definition that every form uses, so that control naming and creation behave the same everywhere. No visible behaviour should change.

In frmOhmira the anonymous namespace holds `indexed`, which formats a name and an index as "name(index)". It also holds a `make<Widget>` template that news a widget under a parent, sets its object name and applies a geometry. frmCalcC has byte-for-byte the same two functions in its own anonymous namespace. Every control in both forms goes through them: picture boxes, SSPanels, ImageBoxes, SSRibbons, radio buttons, SSCommands, Labels, QLineEdit, SSFrame and SSOption. So the VB-style control-array names like "fraAnneau(0)" or "optOhm(3)" depend on two separate copies of one format string.

Nothing is broken today. The problem is duplication, and the object names matter. They are the handle for findChild-style lookups and for any test that addresses a control by its VB name. If one copy changes, say to "name_index", and the other does not, the forms silently diverge. More forms are likely to need the same helpers, which would mean a third and fourth copy.

I'll move both helpers into one shared header, control_naming.h, and include it from both forms. I'll rename them while doing so, to `makeControl` and `indexedName`. Plain `make` and `indexed` are fine inside an anonymous namespace but too generic for a header included into several translation units, where they could collide with other names or read ambiguously. I'm not turning this into a base-class method on the forms. frmOhmira uses `centralWidget()` as parent while frmCalcC parents directly on `this`, and the helper takes an arbitrary parent anyway, so a free function fits. A factory that also wires signals or accessibility is out too. Each call site sets different properties afterwards, and folding those in would make the helper grow a parameter per control type.

The behaviour must stay exactly the same. The shared `indexedName` must still take a `const char*` and decode it as UTF-8, because several names contain accented characters, like "imgRésis_GM". Decoding as Latin-1 would corrupt them. The format must stay "%1(%2)" with no padding, so "opt4(0)" stays "opt4(0)". Callers pass `int` indices, including the unit exponents in frmCalcC, which can be 0, 3 or 6. `makeControl` must keep its order: construct with the parent, then set the name, then set the geometry. It must also keep accepting both `twips::rect(...)` results and raw `QRect`s, such as the 633×108 picture stores. Since it is a template in a header, it has to be defined inline there.

Beyond the two forms I'm editing, I need to check for any other form or file with its own `make`/`indexed` copies. They would be converted the same way. I also need to make sure the new header is listed in the build if headers are enumerated there. Some call sites get longer with the new name and will reflow under the formatter. That is cosmetic only.

A test should pin down the naming contract directly. `indexedName("CouleurA", 1)` gives "CouleurA(1)". A UTF-8 name like "imgRésis_GM" round-trips intact. `makeControl` returns a widget whose parent, objectName and geometry match the arguments. At form level, a check that frmOhmira still exposes children named "fraAnneau(3)" and "opt4(0)", and frmCalcC exposes "optOhm(6)", would catch any drift in the shared format.